The backup writer passed to a transfer plan only receives the module banks and an error slot. It cannot report or change the file name it actually saved to, so the plan keeps showing the name it was given, even when the backup went somewhere else. The writer should be able to hand back the real name, and the test fixtures need to build against that interface.

The plan tests install backup writers as lambdas taking the held TransferBanks and a QString for the error. Elsewhere the writer signature is changing so that a middle QString reference carries the backup file name. The dialog's saveBackup now takes a non-const fileName and receives it through the callback instead of a captured copy. The command-line tool likewise takes the backup name through that parameter. These test lambdas no longer match the new signature and would not compile, so each one needs the extra QString& parameter.

The tests here don't care about the name, so I leave it unnamed and keep their existing behaviour. In the failing-writer case, the lambda still counts saves, sets "disk full", and succeeds only when writer is 1 and bank 2 preset 5 matches the module. In the confirmation case, the lambda still sets saved and returns true. The name-passing itself probably deserves its own test later, one that checks the plan reports the name the writer hands back.